The board check does not always read the user base file (MAIN\pelkusr.dat) all the way through. When the user index file is missing, or only covers the first user, the check reads the user base only as far as the index reaches. On a user base bigger than one read, a read failure in its last part then goes unreported. The check should read the whole user base to its end no matter what the index says, and report "cannot be read to its end" as a problem if that fails. A check that skips part of the file is not a reliable check.

The user base is a run of fixed-size records of UserRecord::kSize bytes. It sits beside an index file, pelkusr.idx. The current code probably bounds how much of pelkusr.dat it reads by what the index covers, or it only reads the records the index points to. That needs a look. Either way, when the index is absent or holds just the first user, the tail of a large user base is never touched. A failing read there gives no "MAIN\pelkusr.dat: problem: cannot be read to its end" message.

My fix is to read pelkusr.dat sequentially in chunks until end of file. That read does not depend on the index. Any index comparison then runs against the full data. I prefer this to trusting the index, or to reading only when an index exists, because the index is exactly the thing that may be damaged or missing. The missing-index case must still read the file rather than bail out early. A short index of two bytes must not cut the read short either. A failed read must stay a problem with exit code 10, and the rest of the check should keep going, as the existing failing-operation test expects. I need to check that the index handling itself still reports its own problems, and that the file counts in the summary outputs elsewhere do not shift.

The test builds a 400-user base by repeating the three records of the small board. The test's comment says that is more than one read of 64 KB. It runs the test once with the index removed and once with a two-byte index. A logging FaultFileSystem records the reads, and the test asserts there are at least two reads of pelkusr.dat. It then fails the last of those reads and expects code 10 and the "cannot be read to its end" line in the output. This pins down that the read goes past the first chunk in both index states.